Two problems with the generated panel artwork. First, at 100 % you cannot tell which way a knob points. The bright pointer is a short stroke that stops well short of the centre, so its tail is easily read as its tip, and the knob's edge is hard to see on some skins. Second, every picture is painted when it is first asked for. Instead, the editor should show artwork the build has already painted, and it must never show a wrong picture if that stored artwork is incomplete or damaged.

Today drawKnob fills a near-black disc, lays a grey gradient over it reduced by 1.5 pixels, and adds a faint white ring. It then draws the pointer from 0.3 of the radius out to the tip, with the radius taken as half the body less 2. The body is the frame's smaller side less 4.0f, a literal in drawKnob, while a separate kKnobInset constant in the layout code holds the same value. At small sizes the pointer is a short bright bar with two similar ends. Nothing marks which end is the tip, so a knob can be read half a turn off. The grey gradient also blends into darker skins.

For the redraw I want a light metal skirt around a dark cap, so the rim shows on every skin. The pointer should run from the centre out to a round mark near the rim, which makes the tip end heavier than the root. The pointer width and the mark size should scale with the body but have floors, so the smallest knobs still show them. kKnobInset moves to the public artwork header, so drawKnob, the layout code and the tests all share one value. knobAngle stays the single source of the angle.

The test must describe the pointer's shape without copying the drawing code. I take the bright, nearly opaque pixels inside the body radius for several knob numbers at frames 0, 16, 32, 48 and 63. The nearest such pixel must be within 0.2 of the radius and the farthest beyond 0.6. More of them must lie in the outer half of that span than in the inner half, which pins down the tip mark. None may lie more than a quarter radius behind the centre along the pointer. The centroid's direction must match knobAngle within 12 degrees. The skirt is light but must stay under the brightness cut, otherwise the "nothing opposite" check fails. I keep that in mind when choosing its colour.

The second part is the stored artwork. The build paints every picture once and writes them into a pack. The editor serves panel pictures from that pack through usePack and falls back to painting when the pack cannot be read or lacks a number. bitmap keeps its once-per-process cache. paintBitmap exposes fresh painting so the build and the tests can call it. I keep painting as the fallback instead of dropping it, because diagnostic mode still needs painted frames and a broken pack must not leave the editor blank.

A pack must never be trusted further than its bytes reach. The header is an 8-byte magic and a 4-byte count, followed by 20-byte index entries. If the data is cut shorter than the index, the pack is invalid. If the index points past the end, the pack is also invalid. A damaged compressed stream is harder: the index is still sound, so the pack stays valid, but the picture must decode as invalid instead of as garbage. That case needs an integrity check on each picture, not only bounds checks.

The tests pin down both halves. The baked pack must hold exactly as many numbers as bitmapShapes, and each picture must match paintBitmap row by row with memcmp. This fails as soon as painting changes without the pack being rebuilt, which is the point, so the pack has to be regenerated as part of the build. A second test packs two pictures and damages them: one case truncates to 10 bytes, one cuts just past the index, and one flips a byte inside the first picture's stream. It checks validity and that no wrong picture comes out.